The button-to-macro lookup in the transfer code walks the whole macro table by hand, duplicating a search that already exists elsewhere. I want it to use the shared macro lookup so there is one definition of how a macro id is found. Behaviour must not change: unassigned buttons, unknown ids and empty macros still yield no macro.

Right now MacroOfButton reads the button's nMacroId and returns nullptr when it is 0. Otherwise it loops over g_MacroTable, and on the first record whose Id matches it returns that record if its Size is non-zero, or nullptr if not. When no record matches it also returns nullptr. That loop is a private copy of the search FindMacro already does, and the two could drift apart. I plan to call FindMacro(id) and treat a negative result as "not found". Then I check Size on the slot it returns and hand back &g_MacroTable[slot]. I should confirm that FindMacro returns the first matching index, as the loop did, and a negative value on a miss. If it doesn't, duplicate ids could resolve differently.

The multi-line SetLightMode expression in TransferWorker only gets reformatted. The calls, arguments and the way ok is combined stay the same. A test should cover a button with id 0, an id with no table entry, an entry with Size 0, and a valid entry. In each case the result should match what the loop returned before.